When an operator installs their own certificate, they can point the certificate option at a PEM file that also contains the private key, for example a combined bundle. The installer accepts it. The certificate chain is then placed where every account can read it, so the key becomes readable by all of them. Such a file should be refused, with a clear message saying to pass the chain and the key separately.

Right now InstallCustom checks that both paths exist and reads the certificate file with ReadRegularFile, capped at kMaxPEM. It then reads the key and hands both to CheckPair, which probably only confirms through openssl that the two match. Nothing looks at what else the certificate file contains. A combined bundle that has the key in it passes every check, and the whole file is copied to where the chain is meant to be world-readable. The fix is to look for a private-key block in the certificate text just after reading it and fail with a message naming the file. Checking before the key is read keeps the failure cheap and clear.

I want a small free function, HoldsPrivateKey, declared in the header so tests can call it directly. It should scan each "-----BEGIN " marker, take the label up to the next "-----", and match any label containing "PRIVATE KEY". That covers PRIVATE KEY, RSA, EC and ENCRYPTED variants without listing each one. A label that contains a line feed is skipped, because then the closing dashes belong to something else. A marker with no closing dashes ends the scan. Tests should pin down that a plain chain is accepted, that each key label is caught even after certificates, that a file with only a truncated BEGIN marker is accepted, and that InstallCustom fails with a message naming the certificate path. The header comment on InstallCustom should also mention the refusal.